Every fuzz target repeats the same libFuzzer boilerplate. Each writes its own initialize hook to install the failure hook, plus a test-one-input entry that wraps the raw bytes. Targets should define only their per-run logic, and optional one-time setup, so that this plumbing lives in one place.

Right now this device-path target defines LLVMFuzzerInitialize, which only calls fuzz::InstallFailureHook. It also defines LLVMFuzzerTestOneInput, which builds a fuzz::Input from Data and Size, runs the simulated platform, checks for leaks, resets gServiceGlobals and returns 0. Most of the other targets carry the same copy. The header's InstallFailureHook guards against a second install with a static flag, probably because several definitions could run it. With one shared entry file installing the hook once before the first run, that flag can go.

So the body here becomes fuzz::RunOne(Input &In). It drops the Input construction and the trailing return 0, and the logic in between stays as it is. This target needs no one-time preparation, so it leaves out fuzz::SetUp, as the header comment allows. The shared entry code still needs a look. It must tolerate a missing SetUp, perhaps with a weak default, and it must still build Input from libFuzzer's bytes. A test should confirm that the target still links and runs, and that a failing check still aborts.